The engine's render tests still depend on the program's I/O layer. The fixture renders into the program's workspace, pulls in its frame hooks and camera-text headers, and some tests check things the workspace owns, such as the frame hook refusing an oversized buffer or the printed "camera changed" report. So the engine cannot be tested on its own, and a change to workspace behaviour breaks engine tests. The engine tests should use only the engine, with a small frame of their own for the hooks. Workspace-specific behaviour should be checked in the I/O tests.

Right now the render fixture owns a Workspace, called `ws`, and the tests read `ws.pixels`, `ws.rowStride`, `ws.width` and `ws.height`. They also call `ws.allocateFrame(8, 6, 24)` to preload a picture of 77s before checking that a refused frame leaves it alone. `AFrameBufferNotGivenFailsTheFrame` begins by calling the workspace's own `startFrame` hook. It expects no pixels for 2000000000 by 3 and some pixels for 8 by 6, and only then replaces the hook with one that returns an empty `PixelRows`. That opening part tests the workspace's header limits, not the engine's frame build. Likewise, the view-setup test captures stdout to read the "camera changed" text and checks that the script text is unchanged. That couples the engine tests to the program's printing.

The fixture is moving to a `TestFrame` that implements `FrameHooks` directly. Its `startFrame` allocates a padded blue-green-red buffer, `progress` records the percentage, and `cameraChanged` appends to `cameraChanges`. In this file I rename `fixture.ws` to `fixture.frame` throughout. The frame's size fields `width` and `height` keep their names, so the oversized-frame case still sets `frame.width = 3000000` and `frame.height = 2000` and expects a refusal with the pixel pointer unchanged. `allocateFrame` drops the bit-depth argument, because `TestFrame` always uses 3 bytes per pixel with rows padded to 4, so the calls become `allocateFrame(8, 6)`. I remove the two workspace hook assertions and change the comment to say that the workspace's refusal is covered in `tests/io/frame_hooks_test.cpp`. What stays here is only the engine's side: a hook that gives no pixels makes `buildFrame` return false without throwing.

One edge case matters. `TestFrame::allocateFrame` keeps the existing buffer when the size is the same, so the "refuses before allocating" test can still compare the pixel pointer taken after the first build with the pointer after each refused antialiasing value and after the refused oversized frame. The preloaded-77s checks still work because the 8 by 6 buffer is filled over `rowStride * 6` bytes.

The tests should pin down four things. A refused frame build leaves the pixel pointer and the ray-record count unchanged. A missing buffer fails the frame cleanly. A bad view value draws nothing over the earlier picture. Automatic aiming reports the new camera exactly once, through the hook, with position (1, 2, -1) and direction (0, 0, 1).